The setup tool can make a site's contact tables on a PostgreSQL server, but it gives no way to let the front desks in under a role of their own. Today desks end up connecting as the owner, who can drop, empty or alter anything. I want `--grant ROLE` to give an existing role exactly what a desk needs: connect, use the schema, read and write contacts and pictures, and read the record of changes. It should work on a new site, on tables an earlier version made, and on current tables. It should be harmless when run twice and accept any role name. It should refuse missing roles, superusers and owner members, and leave the server unchanged.

The test's `serverState` is the yardstick for "nothing was changed". It lists relations with their kind, functions by name and triggers by name. It does not see rights on tables or functions, whether a function runs with its owner's rights or with a fixed search path, whether a trigger is enabled, or who may connect to the database or use a schema. A grant, or a refused statement from the desks' role, could therefore alter the server without this check noticing. I am extending the inventory with `relacl`, `prosecdef`, `proconfig`, `proacl`, `tgenabled`, `datacl` and the schemas' `nspacl`. Every earlier "as it was" comparison then covers rights too.

On the tool's side, `createTables` refuses any server that already has a contact table, unless only the record of changes is missing. A grant alone on tables this version made must pass through and do nothing to them. That is the third case in the desks test: tables made without a grant. The other two cases are a new site and an earlier version's tables, where the record of changes is added as well. The owner in that test is a plain role that owns the database, not a superuser, which is how an administrator would set it up. The run should also be repeatable, with the same `serverState` and the same rights afterwards.

The desks never get rights on the record of changes beyond reading it. Yet their writes fire triggers that write to it. So the trigger functions must run with their owner's rights and a fixed search path. The test pins this down by looking for `public.contactchanges_row:true:{"search_path=public, pg_temp"}`. `DeskRights` lists no sequence rights at all. That the desks can still add contacts then rests on how `profileid` gets its value, which probably needs no sequence right of the desk's own. `desksWorkAContact` settles it by running two `Database` desks against each other. They do an import with its picture under a locked name, then a save and a delete that each reach the other desk.

For refusals, each statement no desk issues must fail with 42501 and leave the server as it was. These are dropping or truncating, altering or taking over the contacts, its own table or trigger, replacing a trigger function, touching or writing the record of changes, and moving either sequence. I check rights with `has_*_privilege` over a fixed list, so any stray right shows up as a difference.

Role names have to arrive as names whatever they contain: quotes, spaces, capitals, semicolons, apostrophes, dots. The test's own helper `onCluster` builds its statements through the server's `format` with `%I` for the same reason. A dotted name like `public.desk` must not grant to `desk` either. So I also check that the plain desks' role keeps only connect and schema use.

Then there are the roles to turn away. A role the server lacks gives 1301, even before the tables exist, so the check has to come before anything is made. The superuser, or a member of the tables' owner, gives 1302. The usage errors are a bare `--grant`, an empty role and two grants. `ClusterRole` is declared before the database so the database is dropped first. The shared `TestServerDatabase` grants the desks' role and offers `deskConnection`, and the other tests' desks move to it.